Writing a large PNG is slow because the whole image is filtered and compressed on a single thread by libpng, one row at a time. Every other stage uses the work threads, so PNG output ends up as the bottleneck for big pictures. I want the compression spread over the work threads. The output must stay a valid, non-interlaced 8-bit RGB PNG at zlib's default level 6. It must be byte-for-byte the same whatever the thread count. Errors must still surface as before, and rows must still be taken only once the row gate says they are final.

Right now TPngWriter sets the IHDR, calls png_write_info, and turns on png_set_bgr so libpng swaps our BGR rows to RGB. It then walks TBGRRows row by row with png_write_row and finishes with png_write_end. All filtering and deflate happen inside libpng on the calling thread, so the cost grows with the image and no other core helps. libpng offers no way to compress bands in parallel, so the pixel data has to leave its hands. I keep libpng for the framing: the signature, IHDR and its CRCs, plus the error handling wrapped in Call. I deflate the pixels myself and hand the result back to libpng as raw IDAT chunks through png_write_chunk, then write IEND the same way. That keeps the sink plumbing and the error handling through Call unchanged.

The band deflater in png_deflate_bands.h works on TPngPixels. It needs a factory that each worker calls to get its own row reader. Each reader therefore owns its own TBGRRows, held in a shared_ptr so the returned lambda can capture it. With libpng no longer in the pixel path, png_set_bgr no longer applies, so I swap BGR to RGB myself in a small helper while filling each row. Once I bypass png_write_row I must also stop calling png_write_end. It would expect rows it never saw, so IEND has to be written by hand.

The deflater hands data back through a callback that emits one IDAT per span. That callback must run in file order, and each png_write_chunk still goes through Call so libpng errors become EWriteError. The header comment in the header file needs updating to say level 6 and identical output for any thread count. Tests should decode the result and compare pixels with the source, including widths of one pixel and heights smaller than one band. They should check that the bytes are identical across thread counts, and that gated writing still waits for rows.